The benchmark sources do not follow one formatting style. Function and constructor bodies put the opening brace on its own line. Include blocks list the tests/support headers ahead of the chip, sim and lib headers instead of in alphabetical order. Call arguments wrap at a narrower width than the rest of the code uses. Brace initializers have a stray space before the brace. The benchmarks should be reformatted to the project's style, with attached braces, sorted includes and the wider line limit, so that later diffs show only real changes.

In this logging benchmark, the Scratch constructor, the onOpenLog template and the writeLine, writefLine and enabledWhenOff benchmarks all put the opening brace on its own line. The enabledWhenOff call to onOpenLog is also split across two lines, with the lambda on the second. In the other benchmark files the includes are out of order: tests/support headers sit above chip/, sim/ and lib/ headers, and lib/sync sits above lib/os. There are also stray spaces in brace initializers such as "sembuf take {0, -1, SEM_UNDO}", and some deviceIoControl calls are wrapped shorter than needed.

I want this to be a formatting-only pass with no change in behaviour. Every function keeps its body. Benchmark names and their BENCHMARK registrations stay as they are, and so do the level masks "10007H" and "10001H" and the log file names. The enabledWhenOff lambda now fits on one line under the wider limit, so it joins the onOpenLog call. That is the only reflow in this file. I am applying the same treatment to all the benchmark sources at once rather than one file at a time, so the tree ends up consistent.

The one edge case is include reordering. It could change behaviour if a header depends on something that an earlier include happens to provide. Each moved header should probably be self-contained, but the benchmarks have to build cleanly afterwards to show that. No new test is needed. Building and running the benchmarks as before, then checking that a formatter run leaves these files unchanged, covers it.